When a level is lost and no shop autosave loads (the first level, autosaves deleted or unreadable, or a quest continued inside a level), the loss has nowhere sensible to go back to. Only the quest's first start is kept, in memory only, and the last life with no autosave yields nothing at all. A stop during that loss can then continue in the level lost. The loss's save also holds the frame while it writes to disk. A lost level should always return to its own fresh start, also after the last life, and Continue should resume there.

Today `levelStartRecord` is set once, in `QuestBegins`, as a plain copy of the record: it is the quest as its first level began. `ReloadAfterLoss` falls back to it when there is no player folder or when neither autosave loads, and even then hands back nothing when `previousLevel` is true. `ReloadLevelStart` takes only `timeUp`. So a quest resumed inside level 6 or 7 whose autosaves are gone or unreadable has no start of its own to fall back on. The header comment on `LeaveLostLevel` also admits that the level's start lives in memory only, so Continue cannot land there.

The fix is to keep, for every level in play, a record of how it began. I also want that record on disk through the loss's quest save. A full copy of the game at level start would work, but it is wasteful and would make the start depend on the exact board state. Instead the start record keeps no board: grids are blank and resumePoint is in-level. That makes it recognisable and means the level is laid from its file again. I'll add a free `IsLevelStartRecord` so the game side, when resuming, can choose `kFillLevel` over `kFillQuestSave` for such a record. I'll build the record through a `LevelStartOf(saved)` helper. It takes the level's own counters out of the quest totals and zeroes them, while records like the largest combo stay because they keep no sum. It sets the clock back to `timeA` and the first warning, empties the sand glass, sets gems to collect back to gems to place, and clears the adviser and totem. To fill a fresh CQuestSave rather than the live record, I need a const `CopyGameInto(saved, withShop)` alongside `CopyGameIntoRecord`.

There are three places that set the start. `QuestBegins` uses `LevelStartOf(*record)`. A new `KeepLevelStart`, called from `StartLevel` before `LevelBegins`, covers each next level laid afresh. In `QuestResumed`, a quest resumed in-level keeps that level's start; one resumed at a shop resets the start and waits for the next level. Only the quest mode keeps a start. Other modes return early, which is exactly the "none when nothing loads" case.

`ReloadLevelStart` gains `previousLevel`, so that after the last life with no autosave the loss still goes back to the level's start rather than to nothing. The no-player branch then calls it unconditionally. The branch where neither autosave loads should call it unconditionally as well. That path still needs a look to be sure the lives given are the level's starting lives and that `KeepRunsOverReload` still breaks the run on `timeUp`.

For `LeaveLostLevel`, the write should be queued to the writer thread so the frame never waits for the disk. Callers then need to know when it is done, hence `LossSaveMade`. It returns false while the save is pending. Once the save is made, it reports the result, showing the refusal box for now. I still need to check the callers that poll this during the loss sequence.

Tests should pin down several cases. The reload table needs both "own start" rows, with and without lives left, plus a row where the lost level differs from the one begun and so nothing comes back. A test should continue inside a level with a token on the board, partial time, and level score. It should then check that the loss returns blank grids, full `timeA`, the level's score subtracted from the totals, gems reset, and the starting lives. It should also check that the writer-thread save holds that start. Because reloads now queue writes, each case must flush pending writes before removing files.